The timer tab builds the countdown's warning by hand in two places: once when it warns ahead of the end, and once when it checks whether a count that ended unwarned should move on by the warning's lead. The two copies could drift apart, so the late check might ask the desk about a warning different from the one it was shown. Both should describe one and the same warning for the round.

Right now warnAhead and warnedLate each assemble a Warning from countdownKey(), WarningSource::Countdown, the action combo's index plus one, and a moment. warnAhead uses now plus m_remainSeconds as the moment, and warnedLate uses m_platform.now(). Only the moment legitimately differs. Everything else is repeated, so a later change to the key, source or action mapping in one place would quietly break the match that warnedLate relies on when it calls m_desk->opensAt. I am moving the construction into one const member, countdownWarning(moment), and calling it from both places. The alternative would be to store the warning on the tab. I reject that because the action combo can change between rounds, and rebuilding from current state keeps the present behaviour.

The header needs the declaration and a forward declaration of struct Warning. Returning it by value from a const member is fine with an incomplete type in the declaration. In warnedLate the null check on m_desk still comes first, because the || short-circuits. Behaviour should not change, so existing tests for warnAhead and the late path should pass unchanged. A useful test would pin that the warning given to consider and the one given to opensAt share key, source and action.